A store whose history_cache table has been dropped should still work. Reading its history should rebuild the figures from the stored texts and give the same JSON as reading the files directly. Storing the same files again should report them as already stored and bring the cache table back. Today this case is not covered, and a damaged store like this may fail instead of recovering.

The hostile-input table in this test file covers stores with missing or odd parts, but nothing covers a store with no history_cache table. A comment notes that the store-command tests deal with rows lost from the cache and with rows that belong to no file, but a table that is gone entirely is a different case. Reading such a store should fall back to the stored texts and return exactly the JSON that `history --format json .` gives over the host directories. Running `store s.db a b` again should leave nothing new, print "0 new, 2 already stored", and recreate the cache, so the output after that step must match as well. The reading and store code probably needs changes so that a missing table is tolerated rather than treated as an error. That still needs a look.

For the test I build two hosts, store them, and drop the table with the `stored` helper. I then compare the history from the store with the history from the files using cmp, both before and after the second store, and expect exit status 0. The post-check opens s.db with sqlite3 and confirms that selecting figures from history_cache succeeds, which shows the table was mended and not just worked around.